Sliders and dials currently share a single track-drawing routine that takes a width, a height, a point path and a closed flag. A dial's track should be drawn as a true round ring around a centre and radius, and a straight slider's track should follow only its path. The aim is for dials to look right in every look.

Today SliderTrack takes w, h, the path of kltFPOS points, a closed flag and the look, so a dial is probably drawn by closing the polyline of its sampled points. That gives a polygon instead of a circle, and it makes the drawing depend on how finely the points were sampled. The builder side is getting a helper that places a dial's points on a circle: the rect's centre, with a radius of half the smaller side minus 8. So the painter can be handed that circle directly instead of guessing it back from the points. I'll split the declaration in two. SliderTrack keeps the path and the look and draws a straight track through the points. SliderRing takes cx, cy, radius and the look.

The width, height and closed arguments go away, so every caller of SliderTrack has to move over. Dial callers have to compute the same circle the points lie on, or the ring and the knob will disagree. Where a dial has its points in window coordinates, the ring centre should be given in the same space. A test should render a dial and check that the ring passes under the knob's positions, and that a straight slider looks the same as it did before.